The result type of a transport task, and the slot that holds it, are each defined twice. The event loop has its own TaskOutcome and OutcomeSlot aliases, and the transport header has its own TaskOutcome, OutcomeSender and OutcomeReceiver. The two copies can drift apart. Code that moves a reader or writer outcome between the transport layer and the event loop has to trust that two separate aliases mean the same thing. We want a single shared definition that both layers use, so the outcome type has one owner.

Right now the event loop header declares TaskOutcome as std::expected<void, FrontendError> and OutcomeSlot as an optional OneShotReceiver of it. The transport header declares a matching TaskOutcome plus sender and receiver aliases. poll_task_outcomes, wait_oneshot and the Sources struct are all written against the event-loop copy, while the transport side and its tests use transport::TaskOutcome. The types happen to be identical, but nothing makes sure they stay that way.

I'll move the definitions into their own runtime header, task_outcome.hpp, under the transport namespace, with OutcomeSlot next to the sender and receiver aliases. Both the event loop header and the transport header will include it, and I'll drop their local aliases. A shared header is better than having the event loop include the whole transport header, because the loop only needs the outcome types, not handshakes, channels and admission. Inside the event loop I'll spell out transport::OutcomeSlot and transport::TaskOutcome in poll_task_outcomes, wait_oneshot and the reader and writer fields of Sources. The implementation file changes to match, and wait_oneshot takes transport::OutcomeReceiver instead of naming OneShotReceiver<TaskOutcome> directly. The event loop tests get using-declarations so they keep their short names.

Behaviour stays the same. wait_oneshot still returns success for an empty slot and WriterStopped when the sender goes away, and poll_task_outcomes still checks the writer before the reader. The existing loop tests should keep passing with only those using-declarations added. I'll also check that every other file that uses these names still compiles once the event-loop copies are gone.